A drawing whose document type gives attribute defaults, such as "<!ATTLIST svg xmlns:xlink CDATA #FIXED '...'>", loses them. The defaults are not put on the elements, and the saved file no longer reads as the drawing did. An XLink prefix bound only this way is left unbound, so the output is not namespace-well-formed. A stroke or fill given only this way no longer paints. I want every default that the internal subset declares to be applied to each element of that name that lacks the attribute, just as an XML reader would apply it. The saved file should then carry these values as ordinary attributes and read back correctly without any document type.

Today the entity code scans the internal subset only for "<!ENTITY". eachDeclared walks the subset, and wherever the keyword does not start it calls XmlChars::pastMarkup, so it never matches inside comments, instructions or literals. It parses the name, then either a literal value or an external id, and reports each whole declaration. Nothing looks at "<!ATTLIST". Whatever defaults a document type gives are lost when pugixml builds the tree, because pugixml does not apply them. Renderers that do apply them draw differently, and a saved file that needs the prefix xlink breaks.

I want a second scan for attribute lists, and it should skip markup the same way eachDeclared does. Rather than copy the loop, I'll take the keyword match and the skipping out into a small template, eachStarting. It takes the keyword and a reader that is handed the position just past the keyword and returns where the search resumes. eachDeclared becomes one such reader. Its old continue and return statements turn into return values. "Not whole, start again just after the keyword" becomes returning the saved start. "Unterminated, stop" becomes returning subset.size(). Its reported declarations and positions should come out the same.

The new eachDefault reads the element name, then repeated triples of attribute, type and default. The type may be a plain word, an enumeration in parentheses, or NOTATION followed by one. #REQUIRED and #IMPLIED give no default, so I move on to the next attribute. #FIXED is followed by a literal, which I treat like a plain default. A missing name, a missing type or a missing literal ends that declaration. An unclosed literal or parenthesis stops the scan altogether. The reader returns the larger of its start and where it got to, so the loop always moves forward.

Values have to be normalized the way a reader does it. The character references and the five predefined entities are replaced, with code points turned into UTF-8. A reference of 0 or above 0x10FFFF is rejected. Each white space character becomes a space. For types other than CDATA, runs of spaces collapse to one and the ends are trimmed. A default that refers to any other entity is passed over, because I would have to expand it and I do not want to guess. The caller still gets the defaults after it in the same declaration. Because the value is built, Default holds a std::string for it. The element and attribute names can stay as views into the subset.

On the reading side, applyDefaults gathers the defaults from the doctype node before the root. The first declaration of an attribute wins, as XML specifies. It then walks every element and appends each missing attribute, but leaves alone any attribute the element already sets. It has to run after repairNames and before the entity marks are handled, so that the names it matches against are already repaired. The header comment should also mention defaults.

Tests should cover these cases:
- An xlink prefix fixed on svg comes out as xmlns:xlink on the root.
- A prefix of a different name is bound on the element that uses it.
- An element's own value beats the default.
- The first of two declarations wins.
- An NMTOKENS value with &#32; and extra spaces collapses to "k j".
- An enumerated type with a default.
- A default that refers to an entity is skipped while the next one is kept.

Each output should also be parsed again with libxml2 to confirm that it is namespace-well-formed.